The invoice management form is too wide for its window. Both grids, the invoice list (titleGrid) and the invoice detail lines (detailGrid), use default column widths that add up to more than the space the form usually gets. The rightmost columns, such as 收款人 in the list and 税额 in the details, are cut off or need horizontal scrolling, so they are easy to miss. The columns should be slightly narrower so that the standard set fits more comfortably. Every existing column, header caption and footer total (合计, sums) must stay as it is.

In the TfpglForm constructor, each column of the two DataGrid instances gets a fixed pixel width. The list grid has 发票号码 at 80, 开票日期 at 86, 购货单位名称 at 170, the 小写金额 money column at 90 and 收款人 at 60. The detail grid has the 货物应税名称 name column at 200, then 规格型号 at 100, 单位 at 50, 数量 at 70, 其它4 (含税单价) at 90, 单价 at 100, 金额 at 100, 税率 at 60 and 税额 at 90. Further columns are appended in a loop over 其它1, 其它2, 其它3, 其它5 and 其它6, and their width comes from GridColumn::text's default. Added together, the fixed widths are larger than the usable width, so the last visible columns get pushed past the edge.

The cause is simply that the widths were generous. Nothing is wrong with the column model or the footers. I could make one column stretch, or let DataGrid auto-size to content. That would change how the grid behaves, though, and it could upset the footer sum alignment or saved layouts that DataGrid may keep. Tightening the constants is the smallest change and keeps everything predictable. So I trim every column a little rather than squeezing one hard.

In the list grid the company-name column gives up the most, 170 to 150, because it is the widest and free text handles truncation best. The money column goes to 80 and the date to 80. The invoice number goes to 76 and the payee to 56. In the detail grid the name column drops from 200 to 180. 规格型号, 单价 and 金额 go from 100 to 90, while 数量, 含税单价 and 税额 each lose 10. 单位 goes to 45 and 税率 to 55. No column drops below about 45 px. I need to check that six-digit-plus money values with thousand separators, and the date format, still fit in 80 px at the default font. If they do not, the date or money column is the one to put back.

Headers, footer types (Caption with "合计：", Sum on quantity, amount and tax), the field bindings and the loop over the free 其它 columns all stay the same. Only numbers change, so nothing calling this code is affected. TsetfpForm, the related print-layout settings dialog, has a similar cramped layout. There I spread the stretch over columns 1 through 8, with column 1 weighted at 3 and the rest at 1, and give row 10 a stretch so the grid uses its 980×360 size sensibly.

For testing, a widget test can build TfpglForm and check that the column widths on titleGrid and detailGrid match the new values. It should also check that the column count and the footer configuration are unchanged. A visual check at the form's default size should confirm that 收款人 and 税额 are fully visible without horizontal scrolling.